Today an instance's web server is a placeholder: nothing listens on the configured port. The instance should run a real web server. A change to the address white-list setting should take effect for the next connection, without a restart, and warnings should go to the instance's log.

The header currently declares makeWebServer() with no arguments. Its implementation returns a server whose start and stop do nothing. Only a white-list string is passed to start, so whatever server replaces it would see the list only as it was at start time. It would also have no way to reach the instance's logger. The real HTTP server needs a host that supplies the white-list text, a warning sink and a crash-guarded runner. So the factory has to receive the instance's Logger and a callable that returns the current white-list text.

I pass a std::function<std::string()> rather than a pointer to the settings object. That keeps the header free of settings types and lets the caller decide how the read is locked. In Application::startWebServer the lambda captures currentParSet and calls webWhiteSaveText(). A forward declaration of KestravaLogger::Logger keeps the include small. If the callable is empty, the server falls back to the string given at start. A test should pin down two things: that a white-list change after start is honoured on the next connection, and that warnings reach the logger.